The integration test that launches the program builds its own isolated environment by hand. It sets HOME, the XDG directories under the test home, and an offscreen Qt platform. Other tests that spawn the program probably need the same setup. Keeping a separate copy in each place risks them drifting apart, so that one test ends up touching the real user's config or data. I want one shared, consistent way to get this sandbox, kept in the test support code.

Right now start() takes the system environment and points HOME at m_home. It puts XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, XDG_DATA_HOME and XDG_RUNTIME_DIR under the config, docs, data and run subdirectories of m_home, and forces QT_QPA_PLATFORM to offscreen. After that it adds the test-specific values: BRUMACAST_POLL_SCALE set to 20 and DBUS_SESSION_BUS_ADDRESS taken from the private bus. Only the first group is generic isolation. The same cleanup is already under way for the fake head tools, which now share signal blocking and serving through a FakeHeadTool helper. This environment setup is the equivalent for process launches.

I will add a support header, ProgramEnvironment.h, with IsolatedProgramEnvironment(home). It returns the QProcessEnvironment with exactly those isolation keys. start() then only inserts the poll scale and bus address on top. Those two stay local because they belong to this fixture and its bus, and other callers may not want them. Any other place that builds the same environment probably should switch too, but I still need to check for one. The helper has to keep the same subdirectory names so the existing expectations about file locations still hold. A test should confirm that the launched program still writes only under the test home and runs without a display.